Enlarging an image vertically resamples each source row to the new width on its own, one row at a time. The reduce path already resamples several rows together where the horizontal plan allows it, so enlarging misses that speedup. Enlarging should get the same benefit, to make upscales faster. The output must stay byte-for-byte the same as today, including the alpha/X handling. The edge behaviour must also stay as it is: a one-row source, and the last source row blending with itself past the end. The stop flag must still be honoured.

Today `Enlarge` keeps two row buffers, `first_` and `second_`, each one row of `4 * newWidth_` bytes. It fills them with `plan_.Apply(..., true)` for rows 0 and 1. On each `blend.advance` it swaps the pointers and applies the plan to the next source row, calling `Prefetch` a few rows ahead. `ResampleRows` can already write a strip of rows before a given end into an array of row pointers and return how many it wrote. It does this where the plan takes strips, and otherwise it writes row r alone. The enlarge path never uses it, so it always pays the single-row cost.

I want enlarge to get rows through `ResampleRows` with `maskX` true. It can't write a strip into a single row buffer, so each of the two buffers grows to `ReduceStrips::rows` rows. Each buffer also records which source rows it holds, as a first row and a count. A small lookup, `ResampledRow(source, r)`, returns row r from whichever buffer holds it. If neither holds it, it fills one buffer starting at r, with `height_` as the end. The blend only ever needs rows r - 1 and r, so the refill must go into the buffer that does not hold r - 1. The pointer `a` then stays valid when `b` is refilled. I don't reuse `strip_` from the reduce path. A single strip buffer would be overwritten while `a` still points into it. Two buffers with ownership tracking is the smallest structure that keeps both blend rows alive.

Edge cases. At the start of `Enlarge` both counts are reset to 0, so stale ranges from an earlier call can't match. For row 0, r - 1 is -1 and no buffer can hold it. With `height_ == 1`, `b` aliases `a` as before. Past the last row, `b = a` keeps the last row blending with itself. `a = b` replaces the swap, since the pointers now come from the lookup. `Prepare` must size both buffers for the enlarge case in place of the old pair, and the header swaps the two vectors for the tracked pair. The explicit `Prefetch` call goes away. I still need to check whether `ResampleRows` prefetches on its own, or whether enlarge loses read-ahead.

A test should compare enlarge output against the per-row result for several widths where the plan does and doesn't take strips. Heights should include 1, 2, and values around and across multiples of `ReduceStrips::rows`, so refills land at strip boundaries. It should also pin X = 0 in the output, and check that calling `Enlarge` twice on the same `Rescaler` gives the same result.